The combo boxes on the object property sheet pages and in the parameters and others dialogs do not remember what the user has typed before. Attribute names, types, containers, method names, return types, exception and type names, and parameter names all start empty each time. The history lists kept in the user's profile should be offered in these combo boxes, and new entries should be saved back to the profile when the page or dialog is accepted. This saves retyping the same names again and again.

Today the member pages (CMemberPage and the pages derived from it, such as CObjPage2, 3, 4 and 6) load rows from the working copy in LoadPage. StorePage only adds a pending row. None of the member pages' combo boxes is tied to any history list, so those pages never read or write the profile's Histories. The pieces I need are the ComboHistories member that SheetPage gets in the header and the HistoryProfile accessor on CObjSheet, which returns null when no document is open. With these in place, the member page only needs to bind its combos and load and store at the right times.

In each page constructor I bind the relevant combo to its history slot just before FinishLayout. The attribute page gets name, type and container. The method page gets name and returns. The exception page and type page each get their name field. In LoadPage I call histories_.Load after the early return that handles a missing copy, so nothing is filled while the page is empty. StorePage stores first, before the pending Add runs. I keep this logic in the shared ComboHistories helper instead of writing per-page code, because CObjPage1 and MemberListDialog follow the same load and store pattern. The parameters and others dialogs are handed the profile through SetHistoryProfile each time the sheet fetches them. A null profile has to be tolerated, so I will check that Load and Store accept one.

A test should seed the profile's history, open a sheet, and check that the seeded entry appears while the current text stays the object's value. After an edit and an accept, the new text should be in the history, which must not grow past kHistorySlots.